The scan benchmark reports only figures that include the catalogue read, so it cannot tell how much a scan costs the UI thread once the catalogue is already held, as when the server answers "not modified". With a large sale history, the catalogue lookup and the last-piece count over every sale line may dominate. The benchmark should report that cost separately, as its own median.

Today the benchmark opens the shop, waits briefly, then runs the requested number of scans (at least one), timing each into toCart and idle. Every one of those timings includes the read, so the pure in-memory work of a scan never appears on its own. In the counter, scanLoaded and pick call cart::isLastPiece against all of datavente on each scan, which walks every sale line held. I am about to replace that with a per-barcode count, m_sold, rebuilt in setSales, which skips the rebuild when the rows share datavente's data and size. I want a number that shows what the per-scan walk costs.

So, before the existing loop, I add a block that picks random product barcodes the same way, times cart::findProduct over counter.catalogue() plus cart::isLastPiece over counter.sales(), and prints the median in milliseconds. That needs the cartrules header. A missing product, or a count that returns an error, calls qFatal rather than recording a bogus time, so the figure always covers a successful lookup. The toCart and idle lists now start after this block. The things to check are that every sampled barcode resolves and that the median prints once.